The workbench detail sheet still takes the whole application model, even though everything it shows belongs to one open workspace. Other screens are moving to narrower collaborators, and the sheet should follow: it should be built from the current workspace session alone. The sheet also keeps a private copy of the same "empty this layout" routine that other screens carry. That copy should go, so that one shared behaviour decides how rebuilt rows are taken out of the widget tree. How the sheet looks and behaves should not change.

WorkDetailSheet's constructor takes an AppModel and passes it straight into m_detail, its WorkDetail. The sheet itself only reaches the model through that detail. WorkspaceView now holds a WorkspaceSession instead of an AppModel, so the sheet should take the session and hand it on to WorkDetail. That means WorkDetail needs a constructor that accepts a WorkspaceSession; I still need to check that it has one or add it. The header's forward declaration changes from AppModel to WorkspaceSession. Every place that constructs the sheet, WorkspaceView and probably the tests too, must pass the session.

The file also has an anonymous-namespace clear(QLayout*). It takes each item out of the layout, hides the widget, detaches it at once and defers its deletion, because the button being pressed may be among the widgets. ProductsView had the same loop inline. Widgets now offers clearLayout, which does exactly this, so rebuild and rebuildButtons can call widgets::clearLayout on m_column and m_buttonLayout. The deferred delete matters: a rebuild triggered by a button click must not delete that button while its signal is still running. Since the shared version still hides, reparents and then calls deleteLater, that behaviour holds. The comment explaining why is lost, and I may restore it in the shared helper.

A test should open a sheet from a session and press a button that triggers rebuildButtons. It should check that nothing crashes and that only the new buttons can be found as children. Another test should reload the record and confirm that the leading sections appear just once.